The junk cleaner's item rows have three problems. A file name or path with a control character in it, such as a line break, carriage return, tab or escape, can spill its text off its own line and over the line below. On a narrow row, the orange note saying an item is already in the Trash can take the whole caption line and hide the path. The reveal button is a bordered text-style button, where a small plain folder symbol sized to the caption beside it would fit better. The organiser's file rows should get the same treatment, so the two lists look and behave alike.

In JunkItemRowDelegate::paint, the path comes straight from PathRole and goes to elidedText with Qt::ElideMiddle. Any control character in it reaches the painter as it is. A newline or carriage return can break the text onto a second line, and a tab or escape sequence draws unpredictably. The fix belongs in one shared place, so I'll add a Platform::visibleText helper in a new Platform/PathText header and run the path through it before eliding. The elision then measures the same text that gets drawn. The organiser's FileRowDelegate draws DestinationRole the same way, so it needs the same wrapping. Names on the first line should probably pass through the same helper wherever they are drawn; that still needs a look.

The trash note has a layout bug. Today the note is elided against the full textWidth and drawn across the whole pathRect. The path's left edge is then pushed to the lesser of the path rect's right edge and its left edge plus the note's full advance. On a narrow row the note wins and the path gets almost nothing. I'll cap the note at two fifths of textWidth, draw it into its own rect of that width, and start the path right after it. The path then always keeps at least three fifths of the line. The tooltip already gives both in full, so eliding either one loses nothing. When the note is shorter than its cap, the path simply gets the rest.

For the reveal button, RowDelegate only knows bordered text buttons. Rather than faking a plain look in each delegate, I'll give prototype and buttonSize a plain flag. That flag builds a Ui::symbolButton at the caption pixel size plus two, in secondaryLabel. It also goes into the cache key so plain and bordered prototypes don't collide. A new trailingSymbolButton places it the way trailingButton does, and Button gains a plain field so paintButtons picks the right prototype. The plain symbol button has a fixed size, so buttonSize returns size() for it instead of sizeHint(). sizeHint in this delegate must ask for the plain folder button too, or the row height stays sized for the bordered one. FileRowDelegate switches as well, with a "Reveal in Finder" tooltip.

Tests should paint rows from both lists. A name with a line break, a carriage return with a tab, or an escape should render exactly like the same name with "?" in place of each control character. A non-tickable junk row at a narrow width should still show a visible share of the path beside the note. And the reveal button in both delegates should be plain, carry the folder symbol, and have a non-empty tooltip.